At startup the program does its slow set-up before its main window has been seen on the screen. This leaves the user looking at nothing, or at a blank window, for a while. The main window should appear with its first frame painted straight away, and the slow work should then happen behind it. Clicks the user makes during that time should still be handled afterwards rather than dropped. A window that never paints, for example one that is minimised, must not hang startup.

Today the Qt Toolkit shows a window, and nothing is painted until the program returns to WaitForEvent. Any slow set-up done before that point (probably loading pictures such as the About image, which another file now splits out from the main window's pictures) runs with no frame on the screen. I want a Toolkit call, ShowFirstFrame(window), that the program makes once, right after opening and filling the window. It looks the widget up through state_->WindowWidget and returns if the widget is missing. It then runs a local QEventLoop with ExcludeUserInputEvents, so that input waits in the queue instead of being lost. It calls widget->update() to make sure a paint is due.

An event filter on the widget sees QEvent::Paint and schedules the loop to quit with a zero-delay single shot, not at once. That way Qt can finish painting and hand the result to the screen before the loop ends. A window that is not shown paints nothing, so a second single shot bounds the wait at 1000 ms. The filter object is parented to the widget and is destroyed when the call returns.

Even after the paint, the frame may still sit in the connection to the display server, which is only flushed when the program next waits for events. So I finish with QGuiApplication::sync(). A test should check three things: the call returns after the first paint, it returns after the bound when the window is minimised, and a click queued during the call is still delivered afterwards.